Each self-candidate search rebuilds every leaf's list of distinct triangle corners from scratch, even when the tree's triangles are unchanged since the previous search. That makes repeated searches on the same tree do a full walk of all leaf triangles, plus a per-point stamp array reset, every time. The corner lists depend only on the tree's triangles, so searches between rebuilds should reuse them instead of recomputing, and results must stay identical.

Right now `drSselfCandidates::search` gathers `leaves` from `tree.leafOrder()`. On every call it then resets `leafCornerStart` and `leafCorners`, fills the member `cornerStamps` with `n` entries of -1, and walks every triangle of every leaf. A corner is pushed the first time it shows up in the current leaf, and `leafCornerStart` collects the offsets. The result depends only on which triangles sit in which leaf, so whenever the tree has not been rebuilt, this work repeats unchanged output.

I plan to key the cached lists on `tree.buildId()`, stored in a new member `cornersBuild` that starts at 0. When the id matches, the lists are reused. When it differs, they are rebuilt and the id is recorded. The stamp array is needed only during that rebuild, so it becomes a local vector and the `cornerStamps` member goes away. That saves keeping `n` ints alive between calls. Keying on the build id, rather than on `pointCount` or the leaf count, reflects what actually invalidates the lists. A refit moves points but keeps the triangles. This assumes `buildId()` changes on every rebuild and is never 0 for a real build. If a build could report 0, the first search would wrongly skip filling, so I need to check how it is assigned.

A test should run `search` twice on the same tree and check that the candidates are the same. It should then rebuild the tree with a different triangulation or leaf layout and confirm that the corners are relisted. A refit-only step between searches should also still give correct results.